The call that waits for every thumbnail in view (used by tests and benchmarks) returns as soon as no picture counts as missing, even while the drawing thread is still at work or has pictures on their way. That makes tests racy. It should wait for those as well, within its time limit.

Today DrawAllInView loops only while NextMissing() finds a page. A page that has been asked for but is being drawn, or whose picture is sent but not yet delivered, probably no longer counts as missing, so the loop ends early. The fix is to keep waiting while the worker still has pages wanted or a page being drawn, and while the count of pictures received (seen_) trails the worker's sent sequence. For that the worker needs an Idle() check and a Sent() count, both taken under its mutex. Neither can be const, because they lock. So the panel's Worker() accessor has to hand out a non-const reference. I also add a 50 ms QTimer so that processEvents with WaitForMoreEvents wakes regularly and the kWaitAllMs limit actually holds.

One edge case is in Want. The page being drawn is treated as underway only if it is drawn for the current generation and is still in view. Otherwise Idle could become true before a stale draw ever delivers. A test should assert that after DrawAllInView every page in view has a Picture().